The editor state keeps the glyph being edited in a field named `CharImage`, with helpers like `CopyCharImage`, `PasteCharImage` and `ReadCharImage`, while newer code already says "working glyph", as in `TakeWorkingGlyph`. Rename these so the code and tests use one vocabulary, with no change in behaviour.

The working-glyph test takes a glyph with `TakeWorkingGlyph`, then rebuilds the width bits of row 0 and checks one pixel by reading `state.CharImage`. That field is the matrix the user is editing, and the function that fills it is already called "working glyph". The old name hides that link, and it is easy to confuse with the `TrueCharImage` flag. I am renaming the field to `WorkingGlyph`. In this test only the field access changes; the expected width bits, the pixel at [4][1] and the bytes written at offsets 13 and 14 stay as they are.

The rename spreads across the code and has to be done everywhere at once. The helpers become `CopyWorkingGlyph`, `PasteWorkingGlyph` and `ReadWorkingGlyph`, and the clipboard `CharClip` becomes `GlyphClipboard`. The painting, canvas, session-reset, drawing and undo tests all need the new names. The existing tests are enough to check it: once they compile against the new names, they should pass unchanged.